The test fakes have grown behaviour that no test needs. A write fault set on a path should hit only that exact file, not everything beneath it. A TCP connection to any host and port without a registered server should simply be refused, so tests no longer have to register a host first.

Today `CheckFault` matches through `InsideOrSame`. That helper accepts the fault's key itself, or any key that starts with it plus a backslash, so a fault on a directory also fails writes to files below it. I want plain equality between `key` and `Key(f.path)`. Both sides still pass through `NormalizePath` and `ToUpper`, so case and path form still don't matter. Once nothing calls `InsideOrSame` I can drop it. With this, a fault on a folder no longer fires for its children. Any test that relied on that probably needs a look, and the `Fault` comment has to say "a file" instead of "a path (or anything below it)".

The fake TCP client has the same kind of extra layer. It keeps a per-host map of ports, and `AddHost` exists only to tell host-not-found (11001) apart from connection-refused. I'll key servers by an upper-cased host and port pair. `Connect` will report `TcpErrConnectionRefused` for anything not registered and otherwise honour `accept`. `AddHost` goes away, along with its single call in the ServerCheck refused case. That test already expects the -10061 text, so it should still hold. Tests should pin three things: a fault hits exactly its own file and not a sibling or child, matching ignores case, and an unknown host or port gives the refused error.